The GUI manager sends draw events to the shown windows but never sets up or finishes a 2D pass, so whatever controls add to the sprite batch is never flushed to the screen. The software mouse pointer has a position, size and alignment but no image, and nothing draws it. Window code also has no way to ask where the pointer is in virtual-screen coordinates, and tests cannot fake the pointer position. Windows, their controls and a textured pointer should be drawn each frame, and the pointer position should be queryable and fakeable in tests.

Today cGUI::Draw copies m_shown and sends kWndDraw to each window bottom-up, and that is all it does. No 2D projection is set, no blend state is chosen, and the sprite batch the controls fill is never flushed or cleared. The pointer struct tracks x, y, width, height and align, and MouseMove keeps x and y current in window pixels with y flipped to point up. But the struct holds no texture, and nothing draws it. Window code that wants the pointer position has no helper and would have to call the platform and convert it by hand.

My plan is to make Draw own the frame's GUI pass. If g_render exists, it begins a 2D pass over virtualWidth by virtualHeight with the letterboxing flag set and turns on alpha blending with a small cutoff. Then it sends the draw events, flushes and clears the GUI batch (probably the one GuiBatch returns, shared with the controls), and ends the pass. I want the controls to only add sprites to the batch, with one flush per frame rather than one per window. That way the draw order stays bottom-up in a single batch.

The pointer gets its own pass after that, in screen pixels instead of virtual units. The pointer lives in platform-window coordinates, and it must not be letterboxed or scaled with the 4:3 area. DrawPointer starts a second 2D pass sized screenWidth by screenHeight with the flag off. It draws one full-UV quad with the pointer texture, then flushes, clears and ends the pass. It shifts the quad by the whole or half width for right or center alignment, and by the whole or half height for top or middle alignment, since y points up. The default align of 9 should keep the top-left corner on the hot spot. It returns early when there is no texture, no batch, or a screen size that is zero or less, so a game that sets no pointer image draws nothing. The pointer gets a texture reference that the game fills in. The destructor resets that reference explicitly, probably so it is released while the texture cache still exists.

For the pointer position, GetCursorClientPos uses a std::function source when one is installed through SetCursorSource, and falls back to the platform query otherwise. GetCursorVirtualPos runs the client position through ToVirtual and accepts null out-pointers. On a wide window, ToVirtual gives a negative virtual x in the left side bar. That is why the window-function header gets signed UnpackX and UnpackY: anything that unpacks a packed position has to keep that sign.

In the destructor, I also clear m_queue before sending kWndDestroyed, not only after. The queued events hold raw cWindow pointers, so none of them should outlive teardown. While I'm in this file, I'm also moving one-line if bodies onto their own lines and expanding the one-line function bodies to match the house style.

Tests should check several things. Draw with no g_render and no batch does not crash. With no pointer texture, no pointer quad is produced. Each alignment moves the pointer quad by the right amount. Draw events still reach windows bottom-up. An injected cursor source takes priority over the platform, and a wide screen gives negative virtual x. UnpackX and UnpackY round-trip negative values through PackPosition. Once the destructor finishes, the queue is empty. Separately, a cairo glow pattern in an asset generator is never destroyed, and it needs a cairo_pattern_destroy call.